After a sweep with the SCPI analyzer on the LAN (TCP/IP) card, the settings keep a host and a port as the card and instrument addresses. A later run that names only the Demo analyzer should still work, using the simulated card's own addresses. Naming the Demo analyzer with a card it cannot use should fail with a message that lists the cards it works with. Per-run options such as --family and --timeout must apply to that run only and must not be written to the stored settings.

The command line stores the selection in a QSettings INI file. After a LAN run, "KV47310/IEEE GPIB CARD ADDRESS" holds a host such as 127.0.0.1, and the instrument address probably holds a port. A Demo run that reads that selection would likely hand those values to the simulated GPIB card, which expects a card address like "7" and an instrument address like "16". So a run that ought to work could fail to initialize. I need to confirm exactly where the card and its addresses are taken from the stored selection when only --instrument is given.

My plan is for a named analyzer to take its own card's default addresses when the stored card does not fit it, rather than reusing another card's addresses. When the user names a card the analyzer cannot use, I'll reject it with status 2 and the message "kv47310-cli: the Demo analyzer does not work with the LAN (TCP/IP) card; it works with: Simulated GPIB card". That lists the cards the analyzer accepts instead of giving a bare refusal. The family and timeout flags should override the driver settings in memory for the run only. Otherwise a one-off --family would quietly replace the user's saved family.

The test starts a simulator of the named-measurements family and stores a selection that records the numbered-traces family. It then sweeps over LAN with --family and --timeout 5. Afterwards the stored family must still be the numbered-traces one, no "ScpiAnalyzer/timeout" key may exist, and the card address must be 127.0.0.1. Next, a Demo measure with --yes and --points 11 must succeed and return 11 rows. Finally, Demo with --card LAN must fail with status 2 and the message above.